The static-analysis pass over the code and its tests is not clean. Several table-driven tests fill their anonymous case structs by position: each case is a brace list whose meaning depends on the order of fields declared a few lines above. A reader has to count commas to tell which value is the expected text and which is the dev-root flag, and the analyzer flags every such table. I want these case tables, and the few nearby spots it also complains about, brought into line so the run reports nothing. The tests must check exactly what they check today.

The loader tests in this file are table-driven. Each one declares an unnamed const struct and an array called cases, then loops over it. The layout test's struct has layout, files, with_dev_root and expected. The corrupt-input test has what and bytes. The shipped-catalog test has file and records. Every entry fills these by position. In the layout table that means a description, a nested list of path and content pairs, a bare true or false, and then either a catalog string or the error text "Файл справочника ФККО не найден". The lone boolean is the worst of it, because nothing at the use site says what it means.

The need comes from the analyzer. Its designated-initializer check, which is probably what fires here, reports each positional aggregate initialization. The same pass also catches other things in related files: a NOLINT comment placed on the return line when the warning is on the condition, an int multiplication that widens into a size, and an escaped JSON fragment that reads better as a raw string. The fix I want is to name each field in every case, using the form .layout = …, .files = …, .with_dev_root = …, .expected = …, and the same for what/bytes and file/records. The other choices are to suppress the check with NOLINT around each table or to turn it off for the test directory. Both would silence the report while keeping tables that are hard to read, and readability is the reason the check is worth having.

This relies on designated initializers, a C++20 feature. The project already builds with that standard or the analyzer would not suggest it, but I still need to confirm the test target compiles under it. The designators have to follow declaration order, and a single braced list cannot mix named and positional members. So every entry names all of its fields in declaration order. The inner path and content pairs inside .files stay positional, since they are not part of the struct the check is about. The nothing-anywhere case becomes .files = {}, which still produces an empty list.

The zlib case in the corrupt-input table fills bytes from a lambda that is called on the spot. That lambda builds a 64-byte buffer, calls compress on "[]" with length 2, and shrinks the buffer to the size compress reports. It moves unchanged under .bytes =, only re-indented. Re-wrapping some long lines, such as the two-file lists in the layout table, is formatting only.

Nothing outside the tests changes for this file. In sibling test files the same conversion is applied to the waste-type paging table and the body-limit table. That second table also gets the std::size_t{…} literals and the raw-string literal. In the conversion helper, the suppression moves to a NOLINTNEXTLINE above the iconv_open failure comparison, and the comparison and its return go on one line. I should rerun the analyzer over the whole tree afterwards, because other tables may use the same pattern.

No new test is needed. What has to hold is that every table keeps its cases in the same order with the same values. Each layout must still resolve to the same catalog or to the same not-found message. Each corrupt input must still be refused. Each shipped catalog must still decode to positions - 1 records for the full file and waste_types records for the operator file. The suite should pass as before, and the analyzer run should come back empty.